The editor's step_event handler has grown into a wall of near-identical one-line cases. Each previous/next pair for layers, cameras, puzzles, collectibles, levels, anims, path nodes and graphics repeats the same select-then-refresh sequence by hand, and collectibles are even formatted differently from the rest. This makes it easy to pair the wrong list with the wrong refresh call or to forget the refresh entirely. I'd like this dispatch to be compact and uniform, with behaviour unchanged. draw_quad, which does not use editor state, should also be declared as not depending on the editor instance.

Right now step_event switches on a control id. For each kind of selectable object there are two cases, previous and next. Each case calls select_previous or select_next on a selection pointer and its list from scene, then calls the matching refresh_*_text member. Most are crammed onto single lines; the collectible pair is spread over several lines. The logic in all sixteen cases is identical except for direction, selection variable, list and refresh function. That repetition is what I want to remove, because a mismatched pair, such as stepping current_anim and refreshing the path text, would compile silently and be hard to spot.

I'll let each previous/next pair fall through to one case body that calls a small member template. It takes a direction flag, a reference to the selection pointer, the list, and a pointer-to-member for the refresh function. The direction is simply whether id equals the "next" id of that pair. Inside, it calls select_next or select_previous and then invokes the refresh through this->*refresh. I'm typing the selection as T*& and the list as const c_ptr_list<T>&. That assumes the scene containers are c_ptr_list and that select_next and select_previous accept those arguments. I should confirm this against their declarations, and confirm that every scene member used here really is that type, or the template won't deduce.

I considered passing a lambda or std::function for the refresh instead. A member-function pointer is lighter, needs no extra header, and keeps the call sites short. I also considered a table mapping ids to entries, but the selection pointers have different types, so that would need type erasure. It's too heavy for this.

Edge cases: the behaviour must be the same as before for every id, including default doing nothing. The fallthrough requires each "previous" label to directly precede its "next" label with no statements between them, and each comparison must name the "next" id of its own pair. Otherwise direction gets inverted. The refresh functions must all be non-static, take no arguments and return void to match the pointer type. Empty lists and null selections are still handled entirely inside select_next and select_previous, which I am not touching.

Separately, draw_quad only uses its parameters (the platform, material, quad and transform), so I'll make it static. I need to check that its body really doesn't touch members, and that callers still compile; calls from member functions will. For verification, stepping forward and backward through each category should move the selection the same way as before, wrap the same way, and update the matching text label. It's worth exercising at least one category in each direction and one with an empty list.